The expected messages in the rule-file check tests are hard to read and to search. Sentences are split into adjacent string literals at arbitrary points, and the fixture XML in RuleLine is broken mid-element. Grepping for a diagnostic's wording, or for part of the rule XML, misses the test. Some expectations also pin whole sentences when one distinctive phrase would identify the fault, so any wording change breaks them. Each expected fragment should be one intact string, and no longer than it needs to be. Every case should still check the same fault at the same line.

The table in GivesEachFaultWithItsLine pairs a broken rule file with the diagnostics it should produce. Each W or E entry gives a line number, a diagnostic id and a text fragment. An empty fragment appears for one state-count-mismatch case, so the text is probably matched as a substring, not compared whole. Several fragments are long sentences split across two literals. The state-not-decimal one for "D3" breaks inside "plain decimal". The invalid-pattern one breaks inside its parenthesised reason. The state-count-mismatch and shadowed-build ones break mid-clause. RuleLine builds its XML from three literals cut in the middle of the platformstate element.

The cause is that the literals were wrapped to fit the column limit wherever the limit fell, not where the meaning divides. The strings compile to the same text, so nothing fails, but a reader has to stitch them back together. A search for "plain decimal number" or for "<platformstateindex>0</platformstateindex>" finds nothing in this file.

I have two options per case. Where the whole sentence is the point, I keep it as one literal and move it to its own line under the Broken(...) call, as for the "D3" case and the shadowed-build case. Where the sentence is longer than the distinctive part, I cut the expectation down to that part. For invalid-pattern I keep "(missing closing parenthesis at offset 7)", since the pattern text is already implied by the case. For state-count-mismatch I keep "is 1 but the rule has 2 platformstate elements" and drop the explanatory tail. That tail is prose a maintainer may reword, and the line and id already identify the fault.

Shortening an expectation lets a wrong tail slip through, and I accept that deliberately. The retained fragment still carries the numbers that matter: the offset, the count of 1 against 2, and the builds "226210" and "22621" with line 3. Those are what would be wrong if the check misread the file. The line numbers and ids are unchanged in every case, and so is the order of the Case array.

RuleLine is different. It is XML, not prose, so I join the element run into a single literal even though that line goes past the limit. The produced string is byte-for-byte the same, so the cases built from it are untouched. In the loop, the CheckRuleFile call exceeds the limit, so I wrap it after the "=" and leave the call itself as it is. Some other test files have the same mid-sentence wrapping. The RenderError test gives its "\\_SB.PC00.HDAS (audio)" fragment a line of its own. Any remaining wrapped literals elsewhere still need a look.

Nothing here changes production behaviour, so the test of the change is the existing suite. Every case should still pass with the same number of diagnostics, and each kept fragment should still appear in its message. If any shortened fragment fails to match, I have cut it wrong rather than found a bug. The "D3" and "010" state-not-decimal cases are worth checking by eye, because their fragments carry quoted values and reinterpreted numbers.